Pressing Escape in a table viewer window ("k3", "tau" and "sigma") should close it the way it closes the sketch window and the other windows. Someone who browses these tables with the keyboard needs a quick way to dismiss them without reaching for the mouse.

The viewer tests already build a window for each kind through makeViewer with the shared Peremenn and message recorder. There is also a check that the TForm5 viewer is refilled only when it is shown again. Escape handling, though, is not pinned for any of the three kinds. The sketch window is getting an Esc case next to its "Закрыть" button, so the table viewers should behave the same way. I probably need to handle Escape in the viewer itself, because the key normally lands in the table widget "tabl" and not in the window.

The test should be data-driven over "k3", "tau" and "sigma" so that each kind is covered. It shows the viewer and waits until the window is active, so the key reaches a real focused window. It then sends Escape to the "tabl" child rather than to the top-level widget, since the table is where focus sits in real use. Finally it checks that the viewer is no longer visible. Hiding rather than destroying is enough here, which matches how the refill-on-show test reuses the viewer.